The analysis measures are tied to the whole main-window control model, even though they only ever read three field texts: "grid size", "cluster thr." and "number of agents". This makes the measures depend on the controls layer and makes them awkward to build without a full control model. I want the analysis to depend only on those three texts. It must still read them live, as typed, and still report a text that does not parse.

Today Analysis takes a world::ControlModel& in its constructor and keeps it as controls_. TileTitle, ReadInt and the cluster chart title each look up a world::MainControl through controls_.Text. ReadInt takes the control enum, parses the text with StrToInt and uses the Reported memo to report failures. The only thing the measures need from the model is three live strings. So I drop the controls.h include and the ControlModel member. In their place the analysis holds a small struct of three const std::string pointers, which the owner sets after building the controls. I use pointers rather than copied strings because the measures must see the text as the user edits it. I use a struct rather than a callback because the model's Text already hands out stable references; whether those stay valid after later control changes still needs a look. A field that was never handed over reads as an empty string through a helper, so TileTitle and ReadInt never dereference null.

Simulation constructs analysis(world) and, right after BuildMainControls, sets the texts through a free function in the simulation layer that maps the three MainControl entries. ComputeSegregation and RedrawClusterChart pass the field pointers to ReadInt. The test HandWorld must set the texts the same way. A test should pin down that editing a field's text changes the tile title and the parsed values. It should also check that an unparsable threshold or agent count is still reported.